In the browser build, starting or stopping any sound fails: the browser's OpenAL throws when it is handed a voice's two sources in one list call. Sounds should play and stop in the page as they do on desktop. The two sources of a voice should still start and stop together, with desktop behaviour unchanged.

Each voice owns two sources in `voice.source`. The voice-start path starts both with `alSourcePlayv(2, voice.source)`, and `DeleteSources` stops both with `alSourceStopv(2, voice.source)` before `alDeleteSources`. On desktop OpenAL the list forms are what keep the pair in step. The browser's OpenAL misreads the sources passed to those list calls and throws, so in a page no voice can start or be torn down. I don't know whether `alDeleteSources` with a list has the same trouble; it should probably be checked.

I'll put two small helpers in the anonymous namespace and branch on `__EMSCRIPTEN__` there. In the browser they call `alSourcePlay` and `alSourceStop` on each source in turn, within one turn of the event loop. The page's audio clock should then start the pair at the same moment. Native builds keep the list calls. Putting the check in one place keeps the branch out of the call sites. A test should start and delete a voice in the page without an exception, and it should check that native still uses the list form.